The error-reporting part of the rv image library is out of step with the rest of its public API. The operations already use an RV prefix (RVInvert, RVRotate, RVImageCopy), but the error functions are still lastErrorCode, lastErrorText, setLastError and operationText, and the error codes are macro-style RV_ERR_* names. Callers and tests have to mix two naming styles. The error API should follow the same convention as the operations: RVLastErrorCode, RVLastErrorText, RVSetLastError, RVCurrentOperation, and kRVErr* constants. Error values, messages and behaviour must stay exactly as they are.

Today every operation reports failure through a thread of shared state. Code such as `fx::fail` and `ProgressSteps::report` calls `setLastError` with a numeric code and a message. Callers and tests then read the error back with `rv::lastErrorCode()` and `rv::lastErrorText()`, and read the running operation's label with `operationText()`. The codes are `RV_ERR_INVALID_DIB`, `RV_ERR_UNSUPPORTED_DEPTH`, `RV_ERR_EMPTY_IMAGE`, `RV_ERR_CANCELLED`, `RV_ERR_BAD_PARAMETER`, `RV_ERR_TOO_LARGE` and `RV_ERR_NO_MEMORY`. The logic works. The problem is only naming: the entry points a caller sees are `RVInvert`, `RVRotate` and `RVImageCopy`, and the error surface around them looks like it belongs to a different library.

I'm renaming throughout rather than adding a second set of names on top. I'm choosing the `RV`-prefixed CamelCase form used by the operations for the functions, and `kRVErr*` for the constants, which fits how constants like `lqp::kBiRle8` and `kLqMemMaxBlock` are already spelled. The new names are:
- `RVLastErrorCode`, `RVLastErrorText`, `RVSetLastError` and `RVCurrentOperation` for the functions;
- `kRVErrBadDib` and `kRVErrUnsupported` for the invalid-DIB and unsupported-depth codes;
- `kRVErrEmptyImage`, `kRVErrCancelled`, `kRVErrBadArgument`, `kRVErrTooLarge` and `kRVErrNoMemory` for the rest.

Whether the old spellings should linger as aliases for outside callers is a separate decision. I still need to look at who consumes the header. The library's own code and tests should use only the new names either way.

The numeric values must not move. Some operations return the code itself rather than a handle. `RVRotate` returns the code for a bad angle, and `RVInvert` returns `RVLastErrorCode()` when the DIB lock fails. So any caller comparing integers depends on the values staying identical. The constants also have to stay plain ints, because the test tables store them in an `int code` field and compare them with `EXPECT_EQ` against the function's result. The message strings stay untouched: "Input image is empty", the "Input image is not a valid DIB: " prefix, "Unsupported image depth: ...", "Operation cancelled", and the rest.

The rename reaches several places:
- the fx helpers: `fail`, `LockedDib`, `ResultDib` and `ProgressSteps`;
- the operations that call `fail` directly, such as the area check in `GrayArea`;
- `RVInvert`'s early return;
- the header that declares the codes and functions, which probably lives next to the `RVRect` and `BWCopyFlags` declarations;
- every test that checks an error: the gray-area, invert, image-copy and rotate tests, plus the error and progress tests here.

A stray old name anywhere will fail to compile, so the compiler finds the misses for me. That assumes the old names really go away and aren't kept as aliases.

In this test file the substitution is mechanical, but each case must keep its category:
- Ten-byte blocks, truncated blocks, 12-bit headers, top-down heights, a huge width, RLE8 compression and 300-entry palettes all still expect the bad-DIB code.
- 16- and 32-bit images still expect the unsupported code.
- Null and freed handles still expect the empty-image code with its exact text.
- Cancelling at any progress report still expects the cancelled code.

What the tests must pin down is unchanged behaviour under the new names. For each malformed block, every operation fails, reports the right renamed code, and leaves the block's bytes identical. Missing blocks report the empty-image code and message. A cancelled run stops reporting right after the cancel and leaves the input as it was.